The tool-end checks in the CLI test harness do not verify one of the tool's claims. When a run prints "the PD was not touched", nothing confirms that this is true. If the tool sent the PD a CmdInit and no CmdValidate closed it, that message is false. The user would then believe the PD is fine when it may be left half-initialised. The shared end-of-run check should catch this on every run that makes the claim.

The probe that watches the simulated EC already counts each command value in count_ as it is written. It also records progress, and stops and block commands after a stop. ExpectToolEnd uses that record to check the tool's story against what happened. For example, it checks that exit code 8 means a stop was asked for and that at most one block command followed the stop. Nothing in it ties the "the PD was not touched" line to the commands actually sent, so a run could claim this after leaving a CmdInit open and pass.

I'll add two plain counters to the probe, inits and validates. They increase where the written command is recognised, next to the existing ++count_[v]. I could read count_ directly, but it is private to the probe and probably tied to the stop-arming logic. Two public ints match the style of stopped and blocksAfterStop, and Vykuu resets them at the start of each run alongside those fields. That way each run is judged on its own commands and not on the commands of an earlier run in the same World.

The check in ExpectToolEnd scans run.lines for the phrase and, when it is present, requires inits to equal validates. Requiring equality, rather than at most one CmdInit, allows a run that initialised and validated correctly to still claim the PD is untouched. A CmdInit left open by a stop makes the counts differ, and that is the case this check must flag. The scan needs std::any_of, so <algorithm> must be included in this file; that still needs a look. Because every tool run already passes through ExpectToolEnd, the existing stop-at-every-operation tests will exercise the new check without writing new cases.